The end-to-end SMBus tests for Chipsets 1, 8 and 9 run on a hand-assembled fixture. They place the host at a fixed base, fill the devices themselves, and inject faults by setting model fields directly. Discovery is never exercised, and neither are the board's own devices or its named faults. As a result, a fault the simulated board offers can break or go untested without anything noticing.

These tests should drive the simulated board as it is configured, with the host found and enabled by discovery. They should check every fault the board can inject, on each chipset, including faults a given host refuses.

Today `RegisterHostEndToEnd` inherits from `RegisterHostBoardTest`. It builds its `DriverHarness` at `kRegisterHostBase`, seeds `eeprom_`, `sensor_` and `blocks_` in its constructor, and injects faults through lambdas that poke `DualFaults()`, `StartFaults()` or the start-port model's read counts. The fault test runs one word read and one block write per fault, expects eight 1 ms retry pauses, then heals the models and reattaches devices. Controller discovery never runs, and the board's fault names and device contents are never touched.

I want each scenario to start from a fresh `board::SimulatedBoard` built from a `BoardConfig` with the test's chipset. Faults are injected by name through `InjectFault`, and a refusal is itself a result, so a fault that does not apply to a host is checked rather than skipped. The board's port space gets installed. Controller's VID, DID and Func are filled from the config, and `DiscoverController()` must succeed, so that discovery sets the base instead of a constant. There is an ordering trap here. The old harness has to be destroyed before the new board comes up, because its end resets ControllerState. I also need to uninstall the port space when the fixture goes away. Rebuilding the board for every case also removes the heal-and-reattach bookkeeping.

The data test now has to follow the board's own devices, not contents I seeded. The expected bytes for the sensor and block device therefore change: the sensor at register 5 gives 0x26, 0x02, and the block device at command 0 returns 22 bytes starting "OMZ b". I reorder the cases so the EEPROM checks prove themselves through requests alone, with no model accessors. A wrapping write of 1, 2, 3 at 0xFF, then a read of it back, a send of pointer 0, and a receive of two bytes that must be 2, 3. That shows the wrap without `eeprom_.At`. The block write shrinks to 32 bytes of data under a count of 40.

The fault table becomes one request per fault set, with a separate expected `ResultCode` for dual-status and for start-port, and a sentinel meaning the board refuses the fault for that host. Some cases are straightforward: busy-stuck, second-busy-stuck, not-idle, never-starts, never-finishes, done-late, failed and collision. Others cover combinations such as device-error with collision, with and without failed. The rest are alert (refused everywhere), block counts of 0 and 33, nak, EEPROM write protect, a zero-length block write, and an address with no device. A small mapping converts results to status: success stays success, timeout or host-not-ready become the timed-out status, and everything else is a device error. For reading requests I still check the two-byte error reply, with `LastHostStatus` preset to 0x5A and echoed back.

Retry counts depend on the request, not on a fixed eight. A read with a command makes nine attempts, so eight 1 ms pauses. A single received or written byte makes eight attempts, so seven pauses. A send or a block request makes one attempt, so no pauses. The test should pin that per code.

The start-port budget case gets its own test on Chipset 1 only. Done after 9000 status reads, it should succeed with a settle of 1001 and time out with 1002, which marks the exact edge of the shared budget. The scripted rig is changing alongside toward an `Expect` call driven by a script string. The register-host board support header is probably left unused once this file stops including it, but that still needs a look before removing it.